PeImage exposes its state as public data members: fileBuffer, fileSize, filePath, the header pointers and the table pointers. Any caller can read these directly, and any caller could also overwrite them. Because of that, nothing prevents a stale or inconsistent view of the image, for example after the buffer is replaced by a structural edit. The image should offer read-only access to this state, so that it alone keeps its fields consistent. Every consumer, including the test suites, has to keep working through that read-only view.

Today the hex view tests read window->shownImage()->fileSize and image->fileBuffer as plain fields. selectionStaysInsideTheFile uses the size to probe the end of the file. The goto data rows build their "offset past the end" hex text from it. findWalksTheMatchesBothWays copies the whole file through bytesAt(0, fileSize). The other suites read dosHeader, importDescriptors, ntHeaders32 and the rest the same way. PeImage is being turned into a class whose state can only be read through const accessors of the same names: fileSize(), fileBuffer(), dosHeader(), filePath(), is32Bit() and so on. Every direct field read stops compiling, so each call site needs the call form.

I keep the accessor names the same as the old fields, without adding get-prefixes. That turns the migration into a mechanical change, one set of parentheses per read, and keeps the tests readable. Making the members const alone would not work, because replaceBuffer has to swap the buffer and re-derive the header pointers. Hiding the members behind accessors lets PeImage update them together. In the tree view tests, image.reset(PeImage::fromBytes(...)) becomes a plain assignment, which suggests fromBytes now returns an owning smart pointer. I still need to check how it is declared. openImageReplacesTheCurrentImage also leaves the PeImage test list, so that behaviour probably no longer belongs to PeImage.

For this file the edits are limited to the three tests. Their behaviour should stay the same. The selection must still be refused at exactly fileSize and clamped to 2 bytes at size - 2. The "offset past the end" row must still report 不在文件中 (not in the file). Find must still walk the full buffer. The existing assertions already pin these down, so a clean build and an unchanged pass across the hex view, end-to-end, tree view and PeImage suites are what I check.